The store tests spell out on-disk file names by hand. Pack files are built as an id plus ".pck", the store catalog is "store-catalog-00.dat", the coffer catalog is "Cofferette-00.cfv", the backup definitions are "Cofferette-00.bkp", and the unplugged container's catalog sits under "s/st/sto/". Each test that checks a file on disk repeats these literals. If the naming scheme or the folder layout changes, these tests silently check the wrong paths. The tests should build file names and folders the same way the store does, so they keep following the real layout.

In the dead-container test and the repair-at-next-start test, every check of a file's presence or content except the unplugged one goes through `container_file` or `container_bytes` with a name typed by hand. Packs are `first + ".pck"`, `second + ".pck"` and `pack_id + ".pck"`. The store catalog is "store-catalog-00.dat". The coffer catalog and backup definitions are "Cofferette-00.cfv" and "Cofferette-00.bkp", even though the coffer they belong to is `testsupport::STORE_COFFER_ID`. The unplugged check goes further and writes the whole relative path "s/st/sto/store-catalog-00.dat". That path encodes both the catalog's name and the rule that places it in nested prefix folders.

These literals copy knowledge the store already owns. For example, "-00" is probably a version or index suffix, and the folder prefix comes from the file name. If either changes, an `EXPECT_FALSE(fs::exists(...))` check would still pass while no longer testing anything, which is the worst kind of drift. The positive checks would fail loudly, but for the wrong reason.

I'll use name builders instead: `pack_file_name(id)`, `store_catalog_file_name()`, `coffer_catalog_file_name(coffer_id)`, `backup_definitions_file_name(coffer_id)`, and `store_file_folder(name)` for the nested folder. For the coffer files, the coffer id goes in explicitly as `testsupport::STORE_COFFER_ID`. That ties the expected name to the coffer the test actually set up, instead of a literal that only happens to match. I won't keep local string constants in each test. That would just move the duplication around, and the point is a single source of truth shared with the code that writes the files.

Because the backup-definitions name is now built at run time, `defs` changes from a `const char*` to a `const std::string`. I need to check that every use of it, such as `container_bytes(2, defs)` and any call that passes it as a file name, accepts a string. In the unplugged path, `store_file_folder` gives the relative folder. I join it as the container root plus ".unplugged/", the folder, a slash and the catalog name, which matches the old literal's structure. I need to confirm whether `store_file_folder` returns a path without leading or trailing separators, so the join doesn't produce doubled or missing slashes.

The same cleanup belongs in the other places that hardcode pack names. The ID mirror test builds `held + ".pck"` for `put_store_file`, `fs::remove` and a read. The store checker skips pack files with `ends_with_folded(f.name, ".pck")`, and that should become a predicate such as `is_pack_file_name`, next to the existing `is_temp_store_file_name`. Otherwise the checker and the tests could disagree about what counts as a pack. The case-folding the old suffix check did has to be kept by the predicate.

The tests should assert exactly what they asserted before: the same existence and absence checks, the same byte-for-byte comparisons between containers 0 and 2, and the same encrypted-catalog load with two container children. Only the way the names are produced changes. So the tests are pinned to behaviour rather than spelling. A good sanity check is that they pass unchanged against the current layout, which shows the builders produce exactly the names the old literals encoded.